Looking up a few files in a game's VPK archives can grow with the size of the game. Opening an archive parses and keeps every entry of its directory tree, even when the caller wants only a handful of paths. Nothing bounds the time or the number of bytes read while searching. A very large install can therefore make one lookup slow and memory-hungry, and the lookup cannot be given up once nobody waits for it. Lookups should hold only the entries they care about. They should also stop cleanly, returning nothing, once a limit on bytes, time, or interest is passed.

Right now `TVpkArchive::Open` reads the header, checks the signature, version and `MaxVpkTreeSize`, reads the whole tree, and hands it to `ReadTree`. `ReadTree` puts every entry into `Entries` keyed by `EntryPath(folder, name, extension)`. It stops with failure once `Entries.size()` reaches `MaxVpkEntries`. `Read` looks up an entry, rejects it above `MaxVpkEntrySize`, and then reads the preload plus the archive bytes. None of these steps can be stopped from outside, and all of them keep whatever the directory lists.

There are two causes. Memory grows with the number of entries, because every path string and every preload is kept. Work grows with tree size and file sizes, and no clock or flag is consulted along the way. I'm adding a `TReadBudget` that counts bytes against a maximum, checks a deadline, and watches an optional abandoned flag. The archive code should consult it at the points where work scales. Alongside it, an optional entry filter lets `Open` keep only the paths the caller wants. Both become trailing parameters with defaults (an empty filter and a null budget), so existing callers still compile and behave as before.

In `Open`, the header plus tree size gets spent up front, before the tree is read, so an oversized directory is refused without being read. In `ReadTree`, calling `Holds()` on every entry would mean a clock read per entry, so I check it every `EntriesBetweenLooks` (4096) parsed entries. That keeps the deadline and abandonment responsive without dominating the parse. The damage check on the entry count has to change too. With a filter, `Entries.size()` no longer reflects how many entries the tree holds, so I count parsed entries separately and compare that count with `MaxVpkEntries`. A tree is then judged damaged the same way whatever the filter keeps. Filtered-out entries are still fully parsed, preload included, because the cursor has to advance past them and the terminator check still has to run. Only the insertion is skipped. In `Read`, the preload size plus `Length` is spent before anything is read, and only after the size check, so an oversized entry never charges the budget.

On the caller side, the search-path code collects wanted paths, normalizes them to lower case with forward slashes to match the keys the filter sees, and passes the filter and budget through. One subtlety matters there. When a budget ends an open, the result must not be cached as "no archive", because the archive isn't known to be damaged. The caller therefore checks `Holds()` after `Open` and returns without storing anything. Loose file reads and the path loop need the same budget checks, and those live in that other file.

Edge cases. The header-plus-tree sum is done in 64 bits. A parse can fail on the budget midway, and `Open` then returns nothing. Since `Holds` keeps the first bound passed, a caller can still tell that the failure came from the budget rather than from damage. An archive opened with a filter cannot later answer `Lists` for a path it dropped. That is acceptable as long as the wanted set is registered before the first open, but it is worth checking how callers order these calls.

Tests should pin down several things. A filter keeps exactly the matching lower-case paths. The entry limit still trips on the parsed count even when the filter keeps few entries. A byte budget smaller than header plus tree makes `Open` fail and sets `Passed()` to `Bytes`. An already-abandoned or expired budget stops the parse. `Read` refuses without reading when its spend would exceed the budget. With no filter and no budget, results are unchanged from today.